When applying an EXIF user comment fails on a photo that exists and can be read, the result only gives the generic "metadata not written" description. The writer usually knows why, for example because the image source could not be opened, but that reason never reaches the user. The result should say that the photo's metadata was not changed and give the writer's own reason, so the user can act on it.

In the failure branch, btApplyExifUserComment calls BatchRun::diagnose(path, {}). That looks only at the file. When it finds nothing wrong with the file, it returns NotWritten, which the code maps to MetadataNotWritten and passes through describe. The real cause stays inside writeComment. writeComment takes a failure out-parameter, but on the invalid ImageSource path it only logs source.errorString() and returns kFailed. The text never goes back to the caller. So I set *failure there when the pointer is non-null. In the apply handler, when diagnose says NotWritten and m_lastFailure holds text, I emit "its metadata was not changed: %1" with that text.

I still let diagnose win when it finds a concrete cause, such as a missing or unreadable file. That answer is about the photo itself and is clearer than the writer's message. If m_lastFailure is empty, I fall back to the old MetadataNotWritten description. I need to check that m_lastFailure is cleared or overwritten for each photo, probably where writeComment is called. Otherwise one photo's reason could show up on the next. The other failure returns in writeComment probably deserve the same treatment and should be looked at. A test should cover three cases: an invalid image gives a message containing the source's error string; a missing file still gets the Missing description; a NotWritten result with no writer text gives the generic description.